The template builder classes have names that mislead anyone reading the code or a template dump. The base class is named like an action rather than a builder. The derived classes are named after platforms ("Windows", "Android") when what they really stand for is a capture source: desktop scanner, desktop camera, phone camera, phone camera with a guide frame, and server. One name, "CSeverTemplate", is misspelt. I want each builder named for its role and its capture source, both in the code and in the builder name at the top of the template dump, so the dump output and the tests read correctly.

Right now the abstract interface is CCreateTemplate. CreateTemplateBuilder hands out a std::unique_ptr<CCreateTemplate> for a capture source, or null for an unknown one. BuildTemplateRecord, BuildFieldRecords and ApplyFieldStrategy all take it by reference. The classes directly under it are CWindowsScannerTemplate for source 0 and CCameraTemplate as the shared camera base. Under that base sit CWindowsGrabTemplate for source 1, CAndroidGrabTemplate for source 10, CGuideLineGrabTemplate for source 11 and CSeverTemplate for source 12. The header comments already describe these as the desktop scanner, desktop camera, phone camera, guide-frame phone camera and server. The names simply disagree with the comments, and one of them is misspelt.

I plan a plain rename. The base becomes CTemplateBuilder and the camera base becomes CCameraTemplateBuilder. Each source class is named for its source, with a Builder suffix. I could add type aliases and leave the old names in place, but that keeps the misleading names alive. It would also do nothing for the dump, because BuilderName returns hand-written strings per source and does not derive them from the type. Those strings have to change in step with the classes, or the dump header would keep showing the old names. The inheritance, the overrides and the factory's behaviour stay exactly as they are. Only the names change.

Several other places have to follow. The virtual destructor is renamed with its class, so its out-of-line definition, probably in the builder source file, needs the new name, and so does every factory case that constructs a concrete builder. The three free-function declarations and their definitions take the new base type, and so does the local reference in ApplyFieldStrategy. I still need to search the rest of the project for any remaining use of the old identifiers, and for any place where the old strings appear as literals.

The engine test that compares DumpTemplates(0) against the built templates expects the header line "# capture source 0: CScannerTemplateBuilder". That assertion pins the scanner's new name. If checking source 0 alone seems too weak, a similar check for the other sources would catch a string that was missed in BuilderName. Unknown sources should still yield "?" and a null builder.